When the status window is lower than its contents, the changes list and the activity log scroll together as one block. A short window can push the log out of view entirely. The log itself has a fixed height, so a taller window gives it no extra room. The window cannot be resized vertically.

I want the changes list to scroll on its own, and the log to fill whatever height is left. The log should never shrink below a usable size, and the window should be resizable in height. The header icon also stays dark on a dark theme and should follow the palette's text colour.

Today `StatusView` lays out a padded header, a divider, a `BodyArea`, another divider and the footer. `BodyArea` is a `QScrollArea` holding one widget that stacks the changes box, a divider and the activity box. Its size policy is Ignored vertically, and `StatusView`'s `sizeHint` is `min(contentHeight(), m_heightLimit)`. When the screen is too low, everything between header and footer scrolls as one piece. Inside `ActivitySection`, the list panel is pinned with `setFixedHeight(listHeight)`. So the log can be scrolled out of sight, and it never uses spare height. A window whose minimum and maximum size are equal cannot give it any.

The fix is to split the scrolling. Only the changes list goes into the scroll area, which I rename `ChangesArea`. The activity box becomes its sibling. A stacked `QVBoxLayout` with stretch factors seems the obvious route, but it cannot express the priority I want. The changes list should get its full content height first. The log should take what is left. When space runs short, the changes list should give up height before the log drops below a comfortable size. Only after that should the log shrink toward its smallest. So I write a small `MiddleArea` widget that positions the changes area, a one-pixel divider and the activity box itself in `place()`.

In `place()`, the changes height is clamped between `changesMinimum()` and `changesHeight()`, aiming at `available - activityComfortable()`. `changesMinimum()` is the smaller of the full height and a floor of padding, heading and one line, so the clamp's bounds are always ordered. The result is then limited to what is available and kept from going negative, so nothing is placed past the window's edge. Before the widget has a width, `changesHeight()` measures at `fixedWidth`. `MiddleArea` reports `sizeHint` as full changes plus divider plus the activity's preferred height, and `minimumSizeHint` as the two minima plus the divider. Both children trigger `updateGeometry()` and a re-place on `LayoutRequest`. For the changes area this goes through a `contentChanged` callback from its event filter, replacing the old bare `updateGeometry()`.

Focus needs care. The log now sits outside the scroll area, so Shift+Tab from the log, Tab from the header, or a click can land on a control in the changes list without passing through the scroll area's own focus handling. Connecting `ChangesArea` to `QApplication::focusChanged` and calling `ensureWidgetVisible` whenever the new focus widget is inside the content covers every route.

Elsewhere, `ActivitySection`'s panel has to drop its fixed height and expand. It should report `listHeight` as its hint and a smallest list height of roughly three text lines as its minimum. `MiddleArea` relies on `smallestListHeight()` and `minimumListHeight()` from `ActivitySection`, and those still need a look to make sure both exist. `StatusView` gains `smallestHeight()` and a `minimumSizeHint`, and `sizeHint` must never fall below the smallest height even under the height limit. The header has to declare the new nested classes and `m_middle` in place of `m_body`. The window probably stops fixing its height, which is why its test should compare only the minimum and maximum widths. Separately, `HeaderIcon::paintEvent` sets the image's ink to the palette's `WindowText` before drawing, so the glyph stays visible on a dark window.

Tests should check several things. The window stays 560 wide but can change height. A taller window gives the extra height to the activity list. At the smallest height the log keeps at least its smallest list height, while the changes list scrolls. Focusing a control in the changes list by keyboard or click scrolls it into view. The header glyph and window icon are dark on a light palette and light on a dark one.